The test host document keeps its own log of everything the HRV document says to it: updates, message boxes, selections and manager calls. That log grows for as long as the host lives, even when nothing reads it, and every user of the host pays for it. Recording should be something a test asks for, and a test should be able to stop it. Without recording, the host should still count updates and pass them and message texts to the callbacks in its options. The document tests should keep checking the same sequences as before.

Right now the HostAndDocument fixture reads `host.updates` and `host.log` straight off the `HrvHostDocument`. `TakeUpdates` moves `host.updates` out and clears it. Many tests scan `host.log` for lines starting with "message ", "hostmessage ", "persist.store 0", "manager.stored 1 0" or "legacy …", or clear it before an action. Because the record sits inside the host, every host records everything, and nothing can turn that off.

I plan to split the record out into a separate recorder that the host writes to only while one is attached. The host keeps only a running update count, and it still reports each update and message to its options' `updated` and `messageShown` callbacks. I prefer this to adding an on/off flag on the host. A flag would leave the vectors on the host, and every caller could still reach them. With a separate object, a test that wants the sequences owns them and clears them itself, and a host with no recorder has nothing to grow.

In the fixture, the recorder is a member declared before `host`. It therefore outlives the host that holds a pointer to it, since members are destroyed in reverse order. I attach it at the start of the constructor, right after installing the settings dialog and before the enumerators and registration, so no early line or update is missed. After that, `TakeUpdates` and every log check move from `host` to `recorded`. The expected strings and orders stay exactly as they are. Only where they are read from changes.

One test, TheDocumentClassOpensADocumentOnTheHostDocumentsServices, works on a bare `host` with no recorder. There I use the update count. After analysing, the count should be above zero. For the later "nothing happens" step, I can no longer clear the record. I take the count before the command and expect it unchanged afterwards. That check is as strict as clearing and testing for empty, because any stray update still shows up.

A related cleanup goes along with this. Several tests default-construct `DetectorSettings` or pass `AnalysisParameters {}`. Probably the intent is that those structs take their defaults from the user `Settings` instead of member initialisers, so a bare value may not mean the real defaults. I switch them to `DefaultDetectorSettings()`, defined as `DetectorSettingsFrom(Settings())`, and to `DefaultAnalysisParameters()`. That way TheDetectorNamesItsSourceChannelAsTheHostDoes and the other detector and stats helpers all start from the same defaults as the document. Whether `DefaultAnalysisParameters` already exists in the settings header still needs a look.

The host's own test should pin down several things. First, the document side hands out the dialog, manager, detector and analysis sides as the same object, and a channel or link made through the detector side is what the analysis side finds. Second, without a recorder, `SendUpdate` only raises the count and reaches the callbacks, `MessageBox` only reaches the callbacks, and the answer comes from `messageBoxAnswer`. Third, with a recorder attached, updates, message texts and log lines land in it in order ("messagebox Varnex 00000030 00000000 Second", "selection.clear", "manager.register 1"). Fourth, after attaching `nullptr`, the recorder stops growing while the count keeps rising and the callbacks still hear all three updates and both messages.